Most of the refusal cases for bad arguments are checked by launching the whole program once per row and expecting it to end with status 2. That makes the command-line test slow, and it tests the option table's rules in the most roundabout way. The full list of refused values and variables (transfers, retries, albums, max-wait, rate, timeout, quiet with json, missing or empty names, stray arguments) should be checked in-process next to the option table. The command-line test should keep only enough cases to show that the program ends with 2 for each kind of refusal.

Right now `badArgumentsEndWithTwo_data` lists about two dozen rows, and `badArgumentsEndWithTwo` launches the program for each one with the given arguments and optional environment variable. Most rows differ only in which option gets which out-of-range or malformed value: `--transfers 0`, `--retries -1`, `--albums 3-1`, `--max-wait soon`, `--rate 1001`, `--timeout 0`, and so on. A small `with` lambda builds them. Each one costs a process start, yet each really asks a question about parsing, not about how the program exits.

The option test already pulls in `app/options.h`. It can also include `app/commandline.h` and run the same refusals directly, with an environment variable set when a row needs one. I'm moving the value checks there as a data-driven test covering the same rows. I'm also adding a row for `VARNOLT_TRANSFERS=17`, so the environment path for transfers is covered alongside the `--transfers 17` case. That test marks "no variable" with an empty string. The command-line test keeps its "-" convention, since its runner already reads that.

I'm not deleting the command-line rows outright, because the point of that test is the end-to-end contract: a refusal exits with 2. So I keep one example of each distinct way of refusing. `--transfers 17` stands for an option value out of range. The misspelled `--downlaod` stands for an unknown mode. An empty `VARNOLT_OUTPUT` stands for a variable that is present but empty. `--output FILE/out` is an output path that cannot exist under a file, which depends on the real filesystem and is probably best left end-to-end. `VARNOLT_RATE=fast` is a variable that isn't a number. The no-display rows, which are guarded off on Windows, stay as they are. With only two rows built from an option and value, the `with` lambda no longer pays for itself, so I spell those rows out. I'm adding a comment above the columns that points readers to tst_options for the row-by-row coverage.

Edge cases for the moved rows: "retries without a download", "name missing" and "empty name" don't take the shape `with` builds, so they use plain lists. Rows that set a variable must restore the environment afterwards so they don't leak into later rows in the same process. That matters more in-process than it did with separate child processes, and the new test needs a close look to confirm it cleans up.

The in-process test should pin down that every moved row is refused by the command-line parser. Read together, the two tests should show that no refusal lost coverage: each removed row reappears in tst_options, and each kind of refusal still ends a real run with 2.